A large compile spends a good share of its run tearing down what it built: the trees, the bundle data, the log sink, all freed piece by piece just before the process exits. The kvc compile command should finish sooner, with its output and exit status unchanged.

Today Compile builds its state as locals. That covers the loaded BundleData behind a unique_ptr, the SourceText, the LogSink and the ParsedRecipe. When RunCompile returns, all of it is destroyed, and for a big recipe that teardown is slow. The process exits right after, so the freeing is wasted work. Recording every call in the sink only to turn the calls into JSON at the end also costs memory. So the sink should keep JSON lines as text instead, with KeepCalls(false) and KeepJsonLines.

I keep the existing RunCompile signature and add an overload in this header that takes an ExitHandOver. Compile moves each object into remains through Keep or Make. main then calls Abandon on remains right after RunCompile returns, before the process exit flushes the streams. Quick exit or leaking by hand are the obvious alternatives, but they would skip flushing or scatter the intent across the code. The old overload probably still frees things normally for tests and other callers; that needs a look.

Early failure returns must still work, since remains only holds what was made so far. Tests should pin down that output, status and the JSON log are the same for both overloads. They should also cover the log on stdout or in the output directory.